The "Seleccione Orden de Columnas" dialog builds its own copy of the two-list chooser: the selector, the Aceptar/Defecto/Cancelar buttons and the three-way result. Other two-list dialogs do the same job. It should share that common behaviour so they all act alike and fixes land in one place.

Right now TFormSeleccionColumnasRMA derives from QDialog. It owns a public SelectorDosListas pointer and three QPushButton members, BotonAceptar, BotonDefecto and BotonCancelar. It also defines its own Resultado enum (Cancelado, Elegidas, PorDefecto) and keeps m_resultado, which starts as Cancelado. That is the same scaffolding as the shared two-list dialog base in TFormElegirListaDoble.h, so I will derive from DialogoDosListas and drop the duplicated members. campos() then becomes a one-line call to elegidosAceptados(), and the field names keep their order.

The .cpp has to lose its button wiring and result bookkeeping. It should pass the initial list to the base, probably as the initially chosen items. Callers that check resultado() against TFormSeleccionColumnasRMA::Cancelado, or that touch Selector or the buttons directly, need a look. They should use whatever the base exposes instead, assuming it offers the same three outcomes. A test should pin down three things: campos() keeps the chosen order after accept, the "default" path still comes back as the default outcome, and cancel comes back as cancelled.